When any look other than the plain one is chosen, the background picture of the notes tree and the diary tree no longer shows; the trees just take the look's own colours. The side trees that copy the notes tree's picture lose it the same way. The chosen picture, or the default picture when the chosen one cannot be loaded, should show on every tree under every look. Tree text should stay readable on it: dark on a light picture, light on a dark one. Editors that take their background from a tree should keep getting the right picture.

Today `showOnTree` only sets a palette. It puts the pixmap as the Base and Window brushes of the viewport and of the view, turns on auto-fill, and picks the Text colour with `TextColourFor`. The comment there assumes that a style sheet colouring the view leaves the viewport's palette alone. That holds for the plain look. But once a look's style sheet is applied, the style-sheet style paints the item view itself, and the palette brush is never drawn. Under those looks the only way to get a picture onto the view is a style sheet set on the view itself.

So `showOnTree` sets a view-level sheet for `QAbstractItemView` with a `background-image` url and a `color` taken from the same `TextColourFor` result. I keep the palette as it is for two reasons: the plain look still shows it, and `treeBackground` probably reads it to answer what a tree shows. The editor setup in the editor side calls `treeBackground`, so that path must not change. I could swap the application sheet for each look, or paint the picture in a delegate. Both touch far more than this one place, while a sheet on the view already overrides the look for that view.

A sheet needs a file path, not a pixmap, so `showOnTree` takes the file as well. `loadPicture` already knows which file it loaded, including the case where the wanted picture fails and the fallback picture is loaded instead. It records that file in a member, `shownFile_`, so the url always names the file actually shown rather than the one asked for. `ApplyBackground` passes it for all three scopes. The side trees in `copyToSideTrees` only get a pixmap from the notes view. To let them build the same sheet, `showOnTree` stores the file on the view under a named property, and the copies read it back from `setup_.notesView`.

There are edge cases in the path itself. Windows paths carry backslashes, which a sheet url would read as escapes, so I turn them into forward slashes. A double quote inside the path would close the quoted url early, so I escape it. Quoting the url also keeps spaces and parentheses in folder names from breaking the sheet. When both the wanted picture and the fallback fail, `shownFile_` still names the fallback. Whether a tree can still be handed that file needs a look in the code after the report. Setting the view's sheet also replaces any sheet the view already had; I need to check that nothing else relies on one.

A test should run inside the real main window with the look sheets and background pictures in place, then switch through each look. For each one it should check three things. The notes and diary trees carry a sheet whose url names the shown file. The property holds that file, and the side trees match it. `treeBackground` still returns a non-null picture for the editors. It should also cover the fallback path, where a missing picture leads to the default file in the url.